The GUI stub grows by about 120 KB because the cabinet extractor's loop detection in RunCabinetSet keeps its visited-cabinet names in standard-library strings. Those strings bring libstdc++'s string instantiations into the binary. The stub should shrink back while still refusing cabinet sets that loop.

RunCabinetSet follows a chain of cabinets. It records each name it has passed in a std::vector of std::basic_string<WCHAR>, and it stops with ERR_CABINET_LOOP when the next name matches an earlier one case-insensitively through WideCompareNoCase. The behaviour is fine. The cost is that this one use of basic_string drags libstdc++'s string instantiations, roughly 120 KB, into the GUI stub. The file already has its own wide buffer type, CStrBufW, which carries a Data pointer, so I can store those instead. I pick std::list over std::vector because a list never relocates its elements, so CStrBufW never needs to be movable or cheaply copyable. I still need to check that CStrBufW copies cleanly when it is pushed.

The comparison then reads earlier.Data in place of c_str(). The place where names are appended further down needs the same switch to CStrBufW, and the string and vector includes give way to list. A test should check that a cabinet set referring back to itself, including with different letter case, still fails with ERR_CABINET_LOOP, and that a normal multi-cabinet set still extracts. I should also compare the stub's size before and after to confirm the saving.